The test clock used in unit tests treats a simulated sleep the same as ordinary time passing, so every steady clock it models moves on by the time asleep. That is not what a real suspend does. The time since boot goes on, but the monotonic clock, which QElapsedTimer reads, stands still. As things are, a test cannot show that a length measured on the monotonic clock would silently leave out a sleep. The test double should model a suspend faithfully, so that the test of wall-clock steps and sleeps checks each system clock separately and states this difference outright.

At present the clock double has a single shared offset, passedInAll(). Clock::pass() adds to it, and Clock::sleep() simply calls pass(). Clock::steadyMs() reads CLOCK_BOOTTIME and adds that offset. So a simulated sleep and simulated ordinary time look the same to every steady reading. The test ASleepIsPartOfALengthAndAClockStepIsNot checks only the wall clock and steadyMs(). Because of that, it cannot catch code that measures a length on CLOCK_MONOTONIC, or on QElapsedTimer, which reads that clock. Such code would pass the test and still drop real sleeps on a user's machine.

The shared offset has to become one offset per system clock. I will keep a monotonic shift and a boot-time shift. pass() moves both of them along with passedSinceSet(). sleep() moves passedSinceSet() and the boot-time shift, but leaves the monotonic shift alone, as a suspend does. The reads go through a single entry point, Clock::systemMs(clockId). It applies whichever shift belongs to the clock asked for and applies none to any other clock id. steadyMs() then becomes systemMs(CLOCK_BOOTTIME). I could have added a separate monotonicMs() next to steadyMs(). A general reader keyed by clock id is better, because it gives the program one place to read the system's steady clocks, and a later test can reach any clock through it. sleep() can no longer just forward to pass(), so it needs its own ms <= 0 guard to match the one in pass(). The header comments for pass() and sleep() also need rewording, since pass() now moves "every clock" and sleep() leaves the monotonic one still.

In the test, each case gains a monotonicMs column. The three wall-clock steps (an hour ahead, an hour back, and summer time ending) move neither steady clock. A sleep moves boot time by its length and the monotonic clock by 0. Ninety seconds passing moves all three clocks by 90'000. I will add a day-long sleep next to the hour. A longer gap makes any monotonic drift stand out well beyond the 500 ms tolerance, and it sits well inside the offset bound the test already checks. The test records the monotonic reading before each action and compares the change afterwards within that same 500 ms. A comment above the test will say why this matters.

This change also means measuring on QElapsedTimer is a known pitfall, so tests that time things with it are suspect. In the panel test, the "silent receiver never holds up the panel" check can count the questions the simulator answered rather than elapsed time. That count is also independent of how busy the machine is. I should probably look for other QElapsedTimer uses in the project as well.